The ring pointers of the Chord node (predecessor, successor, successor list, finger table, suspects) sit as loose members of the base class, guarded by ringMutex, and every caller locks and pokes them directly. That is hard to read and easy to get wrong. The wanted outcome is that this state is kept behind one owner with one lock. ChordNode's own uses should go through that owner, with no change in behaviour.

The base class now hands the ring state to a single owner, reachable as `pointers` and through `ringState()`. The convenience members that sat on AbstractChord are going away: `setSuccessorListSize`, `fingerTarget`, `getFingerTable`, `collidingNode`, and probably `pointsOnlyToSelf` too. That leaves three places in ChordNode that still call them. The constructor sets the successor list size from `options.successorListSize`. `isAlone` asks whether the node points only to itself. `join` looks up the successor of each finger target before `refreshFingersFromTable`. Each of these should now call the matching method on `pointers` directly. I choose that over keeping thin forwarders on the base class, because the header is dropping them on purpose and forwarders would only bring the duplication back.

Behaviour should not change, but the locking needs a look. The new `alone()` should still answer under the owner's lock. `initialize` must still run before `setSuccessorListSize`, since the state is seeded there, and the constructor keeps that order. Other ChordNode code may touch the old members as well, so I will need to search for it. A test should show the following: a fresh node is alone, the successor list size taken from options is honoured, and the finger targets stay the same (the existing FakeChord test with id 500 already pins these).